zelvo_core reaches FreeTDS through exported forwarder functions that carry the db-lib names. A program that also links libsybdb itself, such as a test that drives db-lib directly next to zelvo_core, ends up with its own db-lib calls and FreeTDS's internal calls through its PLT landing in those forwarders. zelvo_core should stop taking over db-lib's symbol names. It should still use the one FreeTDS the program has already mapped, not a second copy, so that queries and statements keep working.

Today `load_freetds()` sets up forwarders named like db-lib's own functions. zelvo_core calls `dbinit`, `dblogin`, `dbclose`, `dbcoltype`, `DBSETLUSER` and the rest as plain functions. Because those names are exported, a host program that links libsybdb gets its calls routed through our forwarders, and so does FreeTDS's own internal PLT. Everything then depends on the forwarders finding the real code and never resolving to themselves, which is fragile. I plan to replace this with a table of function pointers filled from the loaded library. `load_sybdb()` resolves it, and `sybdb()` returns it, so every call site becomes `sybdb().dbinit()` and the like. That keeps zelvo_core out of db-lib's symbol names entirely, instead of making the forwarders cleverer about which definition they bind to.

Every db-lib use in the client code needs converting. That covers `state_of`, `start_cancel`, `client_ready`, `LoginFree`, `column_type`, the session destructor and `connect`. Macros like `DBSETLUSER` expand to db-lib calls, so they probably need rewriting through the table as well. The test should check that `dbversion()` works and libsybdb is already loaded with `RTLD_NOLOAD`, and that `load_sybdb()` succeeds. It should then compare `dladdr` of `&::dbinit` with `dladdr` of `sybdb().dbinit`. Matching `dli_fbase` pins down that the table points into the same mapped library and not a second copy. Running a query and a statement afterwards confirms that the table actually works.